The source is wrapped to a narrow line width that the project no longer wants. Short statements, such as the Calibrate button creation and the Start button connection in the main window, get split across two lines even though they would read fine on one. The whole codebase should follow a single wider formatting style, so that reviews are not cluttered with wrap-only noise and the code reads more easily.

In MainWindow the code is correct but wrapped to a narrower limit than the project now wants. The m_calibrate assignment in the constructor puts its button(...) call on a second line. In attach, the connect from m_start to the lambda that calls model.startLoggingClicked(m_interval->text()) is split after &model. Both fit on one line at the wider limit, probably around 120 columns. Neither the calls nor their arguments change, so behaviour stays the same. Only whitespace and line breaks move.

I am reformatting the whole project in one pass with the formatter, not hand-editing lines in this file. Otherwise the next formatter run would just undo or redo the work. Other files have to move with it. Those include the Calibrate dialog's name tables and constructor, LoadStatus's initializer list (now one member per line), WidgetPrompts::message, tagValue, FrameHealth::summary, and a few lines the wider limit breaks differently. No test can pin down whitespace. What I need is a clean build and the existing tests passing unchanged, which shows the reflow touched no logic. I should also check that the formatter output is stable when run a second time.